Audio extraction names its output badly for several codecs. WMA streams get ".wav", and common PCM kinds, Opus, Vorbis and any unknown codec get ".mp4", a container that often cannot hold the copied sound. Each extracted stream should get the extension of a file type that can actually carry it.

Today ExtractExtension groups WMAV1/WMAV2 with PCM_U8 and PCM_MULAW under ".wav". Everything not listed falls to ".mp4". That covers PCM_S16LE and the other little-endian PCM kinds, A-law, Opus, Vorbis and DTS. For many of these MP4 is a poor or impossible home for a stream copy. So I want a mapping by file type. The PCM kinds that WAV holds go to ".wav". All WMA variants go to ".wma" (ASF). Opus goes to ".opus" and Vorbis to ".ogg". The default becomes ".mka", because Matroska takes any sound. A default like MP4 would only move the failure to other codecs.

The header comment needs the same description. ExtractOutputFormat is changing to take the output file and choose the container from its extension, so the two functions must agree on every extension I return. The test should pin the new mappings. It should also cover edge cases: PCM_S16BE (65537) goes to ".mka" and not ".wav", and DTS (86020) takes the default.